The audio notifier posts its format reports straight to the target window from the streaming thread. It should report through the pipeline's bus instead, the same way the video notifier does. That way the program, and tests that read the bus, receive the reports as ordered element messages on the main thread.

Today Report in the audio notifier calls the platform PostMessage twice, once with kAudioFormatFirst and once with kAudioFormatSecond, carrying s.current to Base(self).formatTarget. It does this only when formatReporting is on and the format has been described. That call happens on whatever thread pushes the buffers. It goes around the pipeline, so nothing that watches the bus ever sees these reports. The video notifier is moving to a bus-based posting helper, and the filter graph's sync handler forwards such element messages to the main thread. The audio side should follow the same path so that both observers report in one way.

I will include uBusMessages.h in place of platform/uMessages.h. Both posts become PostBusMessage with GST_ELEMENT(self) as the source. Target, message id, parameters and record stay unchanged, and so do the guard and the debug line. Tests that parse pipelines probably need bus routing so their message sinks still receive the reports. A bus test should check that the two audio format messages arrive in order and carry the right target and record.